The program's own texts are all Korean, but the standard texts Qt supplies, such as OK/Cancel on dialog buttons and the entries of edit context menus, still appear in English unless the system locale happens to match. These should show in Korean regardless of locale, so the interface reads consistently.

Right now appearance.cpp only sets up font substitutions and the embedded pictures. Nothing loads a translation, so Qt falls back to its built-in English for dialog buttons and the context menus of text fields. Because every string of our own is Korean, I want to load Qt's own Korean catalogue, qtbase_ko, unconditionally from QLibraryInfo's TranslationsPath rather than choosing it from QLocale. I'll follow the font helper's pattern and make the function safe to call twice, using a static pointer to the installed QTranslator. The translator is parented to the QCoreApplication instance, so the call has to come after the QApplication is constructed in main. I'll put it next to install_font_substitutions.

Some deployments may not ship Qt's translation files. In that case I delete the translator, return false, and leave Qt's texts in English, and startup carries on normally. main currently ignores the return value, and that's fine. A test should pin down three things: a true result when qtbase_ko is present, a false result with nothing installed when it is absent, and that a second call returns true without installing a second translator.